The general utilities unit mixes two kinds of helpers. Some, like random tokens, digests and dates, pull in OpenSSL and the date library. Others are plain name and path checks: validating a single file name, lexically cleaning a slash path, and joining an outside relative path onto a root without leaving it. Code that only needs the path checks still has to take on everything else. I want the name and path checks in a unit of their own, with the same behaviour. Existing callers of the utilities header must keep compiling unchanged.

Right now IsValidName, CleanPath and ContainedPath are declared in the utilities header and defined in its source file, next to FileExists and the token, digest and date code. That source file includes date/tz.h and openssl/rand.h. The path helpers need none of that. Only CleanPath uses std::vector, so the vector include is there just for them. Anything that wants to test or reuse the path logic gets linked to the crypto and timezone dependencies.

My plan is to move the three declarations, with their comments, into a new paths.h. Their definitions go with them, probably into a matching source file. The utilities header then includes paths.h, and its top comment says that name and path checks come from there. I prefer this to making every caller switch includes. Because the functions stay in the orvalis::utils namespace and are still reachable through the old header, no call site has to change. Code that wants only the path checks can include paths.h directly. Once CleanPath is gone, the vector include in the utilities source can go too. I still need to check whether anything else in that file uses it.

The move must not change behaviour. CleanPath turns "" into ".". In a rooted path it drops ".." at the root, and in an unrooted one it keeps leading "..". ContainedPath rejects NUL bytes. It treats a leading "/" as relative to root and strips trailing slashes from root, except a lone "/". It returns root, or "." for an empty root, when the cleaned path is "/". Otherwise, it returns none when the plain cleaned form is ".." or starts with "../". Tests should pin exactly these cases. They should also check that the functions are still reachable both through the utilities header and through paths.h on its own.